The end-to-end probe reads window titles and child-control text by sending messages to the window under test, and those sends have no time limit. When the program under test hangs, or its window stops pumping messages, the probe's window-facts and children commands hang along with it, and the test run stalls with no useful output. Both commands should instead give up after a bounded wait and report that the window, or a child window, does not answer. The hit-test command already behaves this way, and the probe should act the same in every command.

Today WindowText calls SendMessageW twice, first with WM_GETTEXTLENGTH and then with WM_GETTEXT, and it resizes the buffer to whatever count the second call returns. SendMessageW waits for the target thread to answer for as long as that takes. The target is often a control in another process, such as a native edit, so a hung target freezes the probe too. WindowFacts and ChildrenCommand both call WindowText. HitTestCommand already uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a literal 5000, and it returns Fail(L"no answer") when the call fails, so the pattern is already in this file.

I'll follow that pattern and not use another approach, such as running the probe on a watchdog thread or calling GetWindowTextW. GetWindowTextW does not return the text of controls in other processes, and that text is the whole reason WM_GETTEXT is used here. A watchdog would be far more machinery than a per-message timeout. I'll turn the 5000 into a named constant, kAnswerTimeoutMs, and use it in all three places so they can't drift apart. WindowText will return std::optional<std::wstring> and give back nullopt if either send fails. That tells a failed answer apart from a real empty title, which an empty string could not do.

On edge cases: the length and the copied count now come back through a DWORD_PTR. The window's text may change between the two messages, and a misbehaving window could report a copied count larger than the buffer. So I'll clamp the resize to text.size() - 1 with std::min, which keeps the buffer from being extended with zeros and drops the terminator slot. A window that vanishes between enumeration and the send will probably make the send fail, and that is now reported as "does not answer" and not as a blank title. That is acceptable for a probe. SMTO_ABORTIFHUNG also returns early when the system already considers the thread hung, so the wait may be shorter than the full timeout.

The callers need to change as well. WindowFacts will fetch the title first, right after the null-window check and before any other facts are collected. It will fail with "the window does not answer" so the answer is not left half-built. In ChildrenCommand, each child's text is fetched before its fields are added, and the command fails outright with "a child window does not answer". I prefer that to skipping the child, because a silent gap in the child list would mislead assertions about indices. The new headers are algorithm for std::min and optional.

A test should pin down three things. A responsive window still reports its exact title and child text, including empty text. Text at exactly the reported length is not truncated. A window whose thread is blocked makes the facts and children commands return the failure messages within about the timeout, not hang. The hung case probably needs a helper child process, which the ChildProcess support may be able to provide.